The same document-building patterns are copied by hand in several places: the centred bold underlined title, turning a multi-line field into tagged runs, numbering items "1.", "2.", and the four boundary lines. I want these shared so that formatting stays consistent everywhere and a later tweak only has to be made once.

Today numbered_list builds its own pieces. It calls lines_of, writes a centred bold title paragraph with keep_with_next, then loops over the items. Each item becomes a run tagged with the field key and a left-aligned paragraph numbered "1.", "2.", with CLAUSE_INDENT and 3 points after. schedule has nearly the same body, with space 24/8 in place of the caller's space_before and 6. numbered_lines, receipt_block and salary_table repeat parts of it, and a private boundaries helper builds the North/South/East/West lines. I'm splitting these into centred_title, tagged_lines and numbered_items, plus a shared boundary_lines, and routing every caller through them. I'm not merging numbered_list and schedule into one function, because numbered_lines needs blank placeholder runs added between tagging and numbering, so separate building blocks fit better.

numbered_list has to keep returning nothing when the field is empty. It still gets its title's space_before from the caller, with 6 after. A test should confirm the output is the same as before: the same title paragraph, the same numbering, indent and spacing, and every run still tagged with the key.